The 2.4 GHz hub has no asynchronous message transport. It recognises transport packets and posts them to the event thread, but it then ignores them. The host cannot open an asynchronous session, cannot hand a message of any length to an expression handset, and cannot learn whether a handset has asked for one. Device get-message requests and multi-packet device messages never reach the host. The enhanced question session that self-paced question sets rely on is also unreachable. I want this working end to end, with reports on the event thread that stop once stopSession() returns, so hosts can exchange messages with handsets and run self-paced sets.

Right now processAsyncTransportPacket picks out transport packets by hand-checked length and kind bytes and posts them as Event_AsyncPacket. processAsyncPacket is an empty function, though, so everything posted is dropped. The private class has no state for the transport at all. It has no outgoing buffers, no reassembly of incoming packets, no record of which devices have asked for messages, no callback slots, and no enhanced question session. The public interface now promises startAsyncSession, asyncSendMsg, asyncIsReadyToReceive, sendGenericAsyncMessage and enhancedQuestionSession, so the private side has to hold all of that.

I'm putting the state into the private class. An AsyncRequestBuffer holds the outgoing messages and a MessageReassembly builds incoming messages from their packets, and each keeps its own lock. A QSet of ready uids sits under readyMutex, because host threads read it while the event thread adds to it. The two callbacks live in CallbackSlot, the same way the other callbacks do. The enhanced session is created lazily under enhancedMutex and published through an atomic pointer, so readers after the first call skip the lock. The reports themselves (deliverGetMessageRequest, deliverMessage) go out only while the transport is open and inside the delivery gate. That lets ending a session wait for any report already running. For the same reason SessionTurn must not block on the event thread: whoever holds the turn may be waiting for the report that thread is finishing. The destructor has to call destroyEnhancedSession before destroySessions, because the session's simulation may still be handing reports to the hub. The packet filter should move into AsyncResponse::isAsyncPacket so that the parser and the filter agree.

Tests should pin down these behaviours. Packets arriving out of order and repeated packets form a single message. A message from an unknown address comes with uid 0, while a request from one is dropped. A new session starts with every buffer free and no device ready. Error_Busy is returned when all 255 buffers are held. Nothing is reported after stopSession() returns on a host thread. Stopping from inside a report doesn't deadlock.